The headers under game/player and game/scene are sorted badly. Asset and loading code such as CreepingSmokeEmitter sits in player, and SceneObjectParticleEmitter sits in scene. The layout should follow what each header does, so that files are easier to find and the layers stay clear. Every include must keep resolving.

This file, which implements EInventory, pulls CreepingSmokeEmitter from game/player and SceneObjectParticleEmitter from game/scene. Both are in the wrong place. The creeping-smoke emitter belongs with the banks, loaders and utilities that are moving to game/assets, including EEmitterBank, EImageBank, ThreadLoader and EUtil. The scene-object particle emitter is moving to game/player, next to EParticleEffect. I am only changing the two include paths here. The symbols and the EInventory code stay as they are. I considered leaving forwarding headers at the old paths, but that would keep the confusing layout alive, so I am updating the include lines directly.

Every file that includes these headers has to change at the same time. That means the scene, object-container, energy-flame and loader sources, plus the particle, sequencer, emitter-bank and loader tests. It probably also means the build lists that name the moved files, which still need a look. The main check is that the full build and test suite compile and pass. A search should also find no remaining includes of the old paths.